The search results window forgets its spreadsheet settings. The chosen columns live only in the window and start empty each time. Column widths the person drags or double-click fits are never kept. Both should come from and be saved to the program's settings ("SEARCHCOL:" and "SPREADSHEET SIZE:"), so the layout survives between sessions.

Today TSearchResults holds its own ColumnMap array, filled with -1 in its constructor. TViewTools resets it by hand, and TSnapShot passes it to TSelectSpreadsheetForm. None of it reaches Settings->SearchColumns, so the chosen columns are lost. Widths are never stored at all. Rather than copying values between two arrays, I make ColumnMap() an accessor that returns a reference into FHost.Settings->SearchColumns. That gives one copy of the map. The reset probably no longer needs its own fill, but the settings reset itself still needs a look. The Host also now needs Settings and Captions set before the windows are built.

For widths, every spot where LoadSearchDisplay makes the display visible sizes the columns from SpreadsheetSizes first. In the form, OnEndColumnSize writes the widths back. Both loops stop at the smaller of ColCount and the 51 entries. A grid test should confirm that a double-click fit fires OnEndColumnSize with the fitted width, just as a drag does, so fits are kept too.